Sending SIGUSR1 while the simulated finger already lies on the sensor should lay it down again in a new position, the same as a fresh touch. Right now the help text does not say what a repeated placement does. Test scripts need this to get a new reading without lifting the finger first.

The usage text in kUsage says SIGUSR1 places the finger and SIGUSR2 lifts it, and that each prints "finger placed" or "finger lifted". It does not say what a second SIGUSR1 does while the finger is still down. The existing test already requires two placements to lie differently: more than 30 pixels of row 150 must differ by more than 40. I still need to check whether the placement path keeps the old image, or skips the work, when a finger is already present. It probably does one of those, and I will make it always lay a fresh placement. I prefer this to making callers lift the finger first, because one signal that always gives a new reading is easier for tests to drive.

I will reword the help so SIGUSR1 reads "places the finger (anew when it lies there already)" and rewrap the lines that follow. The edge case is that a repeated placement must still print "finger placed", or a caller waiting for that line would hang. The test should send SIGUSR1 straight after the second placement, with no lift. It should expect "finger placed" and then require more than 30 pixels of row 150 to differ by more than 40 from the second placement.